The display's predicted output curve is computed as the filter curve plus the input spectrum. When a generator is running, the editor's output spectrum differs from its input spectrum, so the curve shows the wrong spectrum. The display should take the output spectrum and shape that by the filter.

Today the display's setCurves takes only the filter and input curves and builds outputSum as their per-point sum. The editor's periodicUpdate skips that call. It sets the layers itself, adds the filter curve to its own outputCurve, and decides whether the DC bars need a frame. That puts the same logic in two places, and only the editor uses the output spectrum. I am giving setCurves an outputDb argument placed after inputDb. The predicted output becomes filter plus output, while the input layer keeps the input spectrum. The editor can then call setCurves and drop its duplicated code.

Every existing caller has to pass a third curve. That includes the threaded rendering test that sends curves at 100 Hz while rendering. With no generator, the output spectrum equals the input spectrum, so the test passes input.data() twice and its behaviour stays the same. A unit test should check that outputSum and the predicted layer follow the output spectrum, and that the input layer still shows the input spectrum.